Every report kind in the catalogue now has a working report, but the program still behaves as if some are unfinished. The console and the command-line report tool can still refuse a valid request with "이 보고서는 아직 준비되지 않았습니다.". The tool's kind listing still prints a yes/no "built" column. The tests also skip kinds they consider unbuilt. I want the notion of a "not yet built" kind gone. A well-formed request for any listed kind should simply run. The listing should drop the column. Every test that walks the catalogue should cover all kinds, so none is left untested.

Today each `KindDescriptor` answers `built()`. `CheckRequest` runs three checks in order. First comes the range (`BadRange`), then whether the kind exists (`NoSelection`), and last whether it is built, which gives `NotAvailable`. The console's `SBPreviewClick` handles `NotAvailable` as its own branch. It clears `ReportReady`, records `Outcome::NotAvailable` and shows the "not ready" message. It does this after `StartDay` and `EndDay` are set and before the try block that builds the report. With every unit now registering a finished kind, that branch can never fire. Keeping it leaves a dead enum value and a dead message that readers will assume still matters.

I could leave `built()` in place returning true everywhere and let the checks pass. But then the tests would keep filtering on a predicate that is constant, and the tool would keep printing a column that always reads "yes". That is noise in a user-visible format. I would rather remove the concept from the places that consume it. That means the `NotAvailable` member of `RequestCheck`, its case in `RequestCheckText`, `Outcome::NotAvailable` on `TfStatHUBp`, and the console branch. The ordering comment in the header shrinks to "range first, then the selection". Whether `built()` and `HasPendingRow` themselves go away still needs a look at the descriptor code. At minimum, nothing in the tests should call them afterwards.

The ordering of the two remaining checks has to stay the same. A bad range still wins over a missing selection. Equal days still pass, and a kind outside 0..26 is still `NoSelection`. Kind 18 used to be the example of an unbuilt kind. It now only serves to show that the range check comes before a valid selection. Its `NotAvailable` row goes, and kind 21 stays as the plain Ok case. `FindKind(-1)` and `FindKind(27)` must still return null.

In the catalogue tests, the helper that builds data rows stops filtering and adds every kind, so it becomes `addKinds`. The layout-loading test then exercises all 27 layouts, as do the statement and golden-page tests. The golden-page slot name keeps "Built" for now, which is harmless, though renaming it would be consistent. `everyLayoutFileBelongsToAKind` now counts every kind's layout plus any export layout. A stray-file check therefore no longer reports any kind's layout as stray. In `everyKindIsDescribedOnce`, the assertion that a built kind has left the pending list no longer means anything, so it goes.

Elsewhere, the report tool's listing loses its yes/no column. Expected lines become, for example, "0 P TfStatRepCoumm QRCoumm - 통신원별" and "18 SE TFrmRole QuickRep1 file 소속별 제보현황". Its exit-status table drops the "kind not built yet" row that expected status 2 and the not-ready text. The empty-database test runs every kind and becomes `everyKindSaysNoDataOnAnEmptyDatabase`. On the console side, `kindsNotBuiltSayTheyAreNotAvailable` disappears entirely. `emptyTableGivesErr0158` now covers all 27 kinds. The tool's own code that prints the column and maps `NotAvailable` to an exit code probably needs matching edits.

The tests should pin down four things. Kind 21 with a forward range checks Ok, with empty check text. Kind 18 with a backward range is still `BadRange`. Every kind loads its layout with its handlers and runs its statements. Every kind reports no data on an empty database. Broadening these data sets is itself the main guard: any kind whose layout, SQL or golden pages are incomplete will now fail loudly instead of being skipped.